On POSIX, a port record that asks for RTS control toggle, the RS-485 mode where RTS is raised for each send, has no effect on the line. Setting the line state also passes when the driver quietly drops the RTS/CTS handshake, the XON/XOFF switches or the flow characters. The counters report only line errors, not modem line changes. Toggle should map to the kernel's RS-485 mode and be refused where the driver has none. Any flow setting the driver did not take should fail the write. The counters should include modem line changes.

Today SetState writes the termios record, reads it back and relies on SettingsHeld to judge it. SettingsHeld compares only the rate and the framing bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. A driver without hardware handshake can drop CRTSCTS, or lose IXON/IXOFF or the VSTART/VSTOP characters, and the caller is never told. I will add CRTSCTS to the cflag mask, keeping the Unframed exception for CSIZE and PARENB only, and also compare the IXON/IXOFF iflag bits and the two characters. The header comment has to say so.

For dcRtsToggle I will use the kernel's RS-485 ioctls (TIOCGRS485/TIOCSRS485) and not emulate the toggle around writes in user space. The kernel raises RTS for the send and lowers it after, on time. SetRs485 has to handle four cases. A driver with no such ioctl counts as "off", so asking on fails and asking off succeeds. Turning off when the mode is already off does nothing. The driver's delays are kept. After the set, a read-back checks for ENABLED and RTS_ON_SEND, because a driver can accept the call but keep only what it supports. If that check fails, the mode is turned back off. In SetState, a refusal restores the old settings and returns oeInvalidParameter, just like a failed framing write. Rs485On is exposed so tests can check the slave.

GetCounters also copies the cts, dsr, rng and dcd counts, so TCounters gains those fields. The tests should cover these points. A pseudo-terminal refuses SetRS485Mode(true), keeps RTS under the caller's control, and SetRS485Mode(false) still succeeds. A driver that toggles RTS itself wraps a break as R+B+B-R-. The new flow settings read back through the driver.